The main window, its map views and its panels still expose members under legacy names. The mix includes PascalCase methods like NewMap and SetCurrentTool, event-handler style names like mnuMaps_Click, and terse Hungarian-style widget names like optLineW, pictileset, picpreview, mnuMaps, mnuCopy and lblTiles. They clash with the rest of the code base, which uses camelCase and descriptive names. The tests that drive the window through these members read poorly as a result. I want the window, panel, view and menu members the tests touch to follow the project's naming style, with behaviour unchanged. The tests should use those names.

The tool bar tests drive the window directly. They call general->NewMap() to open a map, SetCurrentTool to choose a tool, and mnuMaps_Click(i) to activate a map by its Window menu slot. They send keys and clicks to panel widgets named optLineW[i] and pictileset, and they check the cursor on map->view()->picpreview. These names are left over from an older style. mnuMaps_Click reads like an event handler, even though the tests use it as the way to activate a map. The opt/pic/lbl/mnu prefixes say what kind of widget something is but not what it is for. Nothing is broken; the cost is in reading and in consistency.

I'll rename each name for what it does. NewMap becomes newLevel. It still returns the new MapWindow, or nullptr once all ten slots are full, and the slot tests depend on that. SetCurrentTool becomes setCurrentTool and mnuMaps_Click becomes activateMapItem. On the view, picpreview becomes viewSurface. On the right panel, optLineW becomes lineWidthButtons, pictileset becomes tilesetPicture and picsmalltilepreview becomes tilePreview. On the main menu, mnuMaps becomes mapActions and mnuCopy becomes copyAction. TilesetTileInfo's lblTiles becomes tilesLabel. I could keep the old names as aliases so callers move over slowly. But these are internal members that only the project itself uses, and two names for one widget is exactly the muddle I want to get rid of, so I'll rename in place and fix every caller.

The rename has to reach everything at once: declarations, definitions, signal connections and every test that touches these members. That covers the dispatch tests (Ctrl-held dropper, keyboard focus returning to the map), the document slot tests and the tileset picking tests as well as this file. Other call sites inside the application, such as menu wiring and the code that connects tool bar buttons, probably use some of these names too, and I need to look at them. Connections written as string-based SIGNAL/SLOT would not fail at compile time, so I'll search for the old names as strings. That matters most for mnuMaps_Click, which was likely hooked up to menu actions.

Some names stay for now and I'll leave them alone: leftsel, rightsel, tline().linew, mapslot(), activeSlot(), topButton("Grid"), and the tool bar's tbGrid. I'm not changing indices or behaviour either. lineWidthButtons[2] still gives a line width of 5 and [1] gives 3, and activateMapItem takes the same slot index that mnuMaps_Click took.

The tests already cover the behaviour I must keep. Clicking tools or typing R and L on the line width button and the tileset picture selects the tool, and only one button stays pressed. Every map, including one created afterwards, shows the pencil bitmap cursor with its hotspot at (4, 25), or the crosshair for outline tools. Grid, tile number and line width are per-map settings: the buttons follow when the active map changes through activateMapItem, and the G and T keys on the view surface toggle them. Once the tests only change their identifiers and still pass, the rename has not changed behaviour.

A few edge cases are worth rechecking after the rename. newLevel must still reuse a freed slot and give it the caption Untitled1. The mapActions entries must still hide and show with their slots. The Ctrl-held dropper must still end cleanly when a map opens through newLevel or when the map that held it closes.